A bracket rules file edited by hand with plain LF line ends is wrongly reported as cut off on Reload. Reloading it and writing it back unchanged also adds a line. Such files should read cleanly, save with the program's CR LF ends, and keep every character.

ReadBracketRules judges a rules file cut unless it is empty or ends in CR LF. A file saved by a text editor with LF ends does end in a line end, but the check fails, so the user gets a "cut off" message it shouldn't. FileTextToBoxText has the same blind spot. It only chops a trailing CR LF, so a lone final LF survives into the box and becomes an extra line on the next write. Both need to accept a final LF as a line end. I'll relax the read check to a trailing '\n', which covers CR LF too. I'll also teach FileTextToBoxText to chop a single trailing LF when there is no CR LF. A file with no line end at all still counts as cut. The no-break spaces that hand-written texts carry should also survive the round trip, so the box's text is probably better taken raw than through toPlainText. Other callers such as the picksheet comment should get the same treatment.

Tests should cover a set of hand-written samples: LF ends, no final line end, and no-break spaces. For each, reload and write the file twice. Both rounds must produce the same CR LF file with no added line. Only the file with no final line end should produce exactly one "its text is cut off" message, and only on the first round. The home message window should get the same open-and-save check.